The leading-sign stripping loop is copied verbatim into both isWholeNumberLiteral and isNumberLiteral. If someone changes which prefix characters count as signs in one place, the other can quietly drift, and the two literal checks would then disagree on signed input. The sign handling should live in one place, with no change in which strings are accepted.

Right now isWholeNumberLiteral and isNumberLiteral both walk off any run of leading '-' or '+' characters using the same hand-written loop. isNumberLiteral first asks isWholeNumberLiteral, and if that says no, it strips the signs again before scanning for digits and the characters '.', 'e', 'E', '-' and '+'. I will pull the loop into a small helper in the anonymous namespace that takes a string_view and returns it without leading signs. isWholeNumberLiteral reassigns its text from the helper's result, because it still trims a "0x" prefix afterwards. isNumberLiteral can apply the helper right in the range-for, since it does nothing else with the trimmed view.

The behaviour has to stay the same. Several leading signs are still all stripped, a bare "-" still ends up empty, and signs after the first digit are still allowed by the character check. Tests should cover inputs such as "-5", "+-3.0e+2", "0x1F", "-" and "1-2" through both functions and show the results are unchanged.